Today each writer carries a function-pointer sink that dumps its buffered text to stdout when the writer is torn down. Output can come out short without the run noticing. Writers should present through the run's own presenter and sink, so that truncated output fails the run. Per-query reports should be pluggable instead of hardcoded.

Right now writer_init takes a ps_user callback, and ps_stdout is the only obvious one. The writer accumulates ps_buf. At teardown, writer_teardown calls ps_user to flush that buffer. The writer also keeps opts and state pointers so writer_fini can find the run's list and so the sort child can be finished. Because of this, output is buffered per writer and goes to stdout behind the run's back, and there is no path to report a short write. I'd rather have the writer take the run's presenter and sink at construction. writer_fini and teardown would take run_state explicitly, and teardown would set state.exit_status to 1 when wr->incomplete. That removes the back-pointers, and sort_child_finish would need only the writer.

The header then has to include core/state.h directly, because query_listener and the state types are used in the signatures. A forward declaration is no longer enough. The meta flag moves ahead of an optional query_listener, which defaults to empty, so callers that don't care about query events pass nothing. Every caller of writer_init, writer_fini and ps_stdout still needs a look, for example the single-query path, which now passes its reporting listener. A test should check that an incomplete writer leaves the exit status at 1, and that a normal run does not.